Disabled buttons whose back colour tells a state can end up with a greyed caption that reads on the face but cannot be told from the enabled caption. Black captions on the design's red are one such case. The fitter then cannot see that the button is greyed. Each disabled button should show a caption that reads and stands clearly apart from its enabled colour. The face may look faded where needed, but its hue should still show the state.

Today setButtonColour sets the Disabled ButtonText to colours::greyedOn(colour, enabled caption). greyedOn looks for the nearest shade of silver that reads on the ground, and it only rules out a shade exactly equal to the enabled caption. On some colours the only readable shades sit very close to the enabled caption, so the greyed button looks enabled. The readability check has the same blind spot, because it only flags exact equality. I want a real distance instead, a contrast of at least ToldApart between the greyed and enabled captions. greyedOn will search lighter and darker shades of silver for one that both reads and stands apart. Where no shade does both on the given colour, the face itself has to change.

So on the Disabled group I set every back role to greyedFace(colour, enabledCaption). This is the least fade toward white on which a suitable greyed caption exists, and it keeps the colour itself when no fade is needed. I then pick the caption with greyedOn on that face. I prefer fading the face over darkening the caption toward black, because the hue keeps the state visible. This means backColour must read the Active Button colour, or callers would get the faded face back for a disabled button. The test should disable a red button with a black caption. It should check that the caption reads on the face, is at least ToldApart from the enabled caption, and that backColour still returns the red.